The `book` commands on the command line do not match the rest of the tool or the old books. Accounts are given by position. Month ranges come as a single `--months M1-M2` value. Report columns carry English names such as date, number and summary, not the books' own column names. The multi-column ledger is spread over the separate commands `multi`, `define`, `definitions` and `undefine`. Detail and journal cannot show the foreign-currency or quantity forms. I want named options, separate start and end months, the books' own column names, one `multicolumn` command group and `taccount` in place of `t-account`. Scripts and exports should then line up with the books users already know.

Today the book reports take their accounts by position. `book journal 1001` names one account, and `book detail 1001 1002` gives a range. The months come as one `--months` value such as 3 or 3-4. It is refused with "--months takes…" when it is reversed or out of range. The CSV headers are English labels. The multi-column header even mixes English with Chinese captions, as in "date,number,summary,基本存款账户,借方合计,…". Multi-column ledgers live under four top-level verbs: `multi`, `define`, `definitions` and `undefine`. The T-account report is `t-account`.

The cause is mostly the interface, not the numbers. The values the reports compute are fine. The current tests check rows such as "1002,银行存款,1,,,,620.50,,620.50,,620.50" and "1001,库存现金,620.50,0.00", and I keep those expectations. What has to change is how arguments come in and how columns are labelled. I am moving to `--account` and `--to-account` and splitting the period into `--from` and `--to`. `--months` goes out of the shared value-option set and `kind` comes in. It would be tempting to keep positional codes as a fallback. But `balance` now works with no account at all, and `--level` filters it, so named options read more clearly and stay consistent across the reports. For headers I am taking the books' own field names: rq, pzbh, pzzy, dfkm, jfje, dfje, jhdmc and ye for the journal; code, name, level, qcjf … qmdf for the balance table; kjnf, kjyf, d1 … for multi-column. The output then matches what people who know the old books' column names expect, and the help text says so. The multi-column verbs move under `multicolumn list|show|define|delete` so that they form one group.

There are several edge cases. Detail rows now carry the account name after the code, so a detail line reads "1002001,基本存款账户,2026-03-05,…". The journal lines lose their leading account code, because the account is fixed by `--account`. The T-account debit count is printed in parentheses, as "(2)". `--kind` accepts only amount, quantity or foreign for detail, and only amount or foreign for journal. Any other value must be refused with exit 2 and a message that names `--kind`. The month check now speaks of "--from and --to". It must catch from greater than to, such as 4 then 3, and a month past 12, such as 13. The domain refusals stay as they are: the order of the account range, the current accounting month and the opening date. A journal with no account now says it "needs --account".

Other things have to follow. The top-level usage line must list `multicolumn` and `taccount`. The book help text needs rewriting. The option parser's value set needs updating. The book command needs the book data header so it can get the column names, which is probably where the naming lives. For pdf output, the help says it now goes through the book's first print layout. I should check that this path actually works.

The tests should pin down each new header exactly, with the trailing newline where a header ends the line, so that column order is fixed. They should keep the existing value rows and check that `--level 1` leaves out 1002001. They should run the foreign detail form, and the full multicolumn cycle through define, show, list and delete. The refusal table needs its cases rewritten in the new syntax, with a bad `--kind` added. The rights test now calls `book balance` without an account.

The wording of the file's header comment should also mention the books' own column names. That way the intent of the test file stays clear to whoever reads it next.